The PDF report leaves out the technology comparison. An analysis can carry life-cycle cost results for several vehicle technologies, such as diesel and the alternatives. The text report already prints them, and the application already draws them as charts. Someone who exports the PDF gets none of it. The PDF should give these results their own page. That page should state the horizon, first year, discount rate and yearly kilometres, then a table of the results with one column per technology, then the cumulative cost chart. The PDF is what people hand around, so it has to include the headline comparison.

Today the PDF generator writes its pages inside InformePdf::Generar. It can draw the comparison table, the sensitivity table and several charts. Charts go through the Grafica template. That template builds a chart view of a given type, lets a lambda fill it, and then resizes and renders the view's QChart into the next `alto` points of the page. Nothing in the generator looks at datos_.tecnologias. When an analysis carries technology results, they never reach the PDF, even though the text report and the windows already handle them.

The cumulative-cost chart already exists as part of GraficosTecnologias. That class holds several charts and is filled through Actualizar(&c, nullptr), and I only want its acumulado() view. The trouble is that Grafica assumes it constructs the view itself and renders vista.chart(). I don't want to force GraficosTecnologias into the shape "Grafico is a single view". So I'll split the rendering half of Grafica into a plain function, Dibujar, that takes a QChart* and does the sizing, sendPostedEvents, Reservar, render and Avanzar. Grafica keeps its signature and calls Dibujar, so the existing charts stay as they are. The new page builds a GraficosTecnologias, updates it, and passes graficos.acumulado()->chart() to Dibujar. That also needs the QChartView include.

For the table, I don't want to duplicate row labels and number formatting in the PDF code. I'll put a TablaResultadosTecnologias(c) next to the existing text report in InformesTecnologias. It returns rows of strings: capital, first-year cost, present value, cost per km, break-even year, payback, break-even km and the CO2 figures. It marks the break-even, payback and break-even-km rows as "—" for the first technology, diesel, because those rows are measured against diesel. Optional values that are missing become phrases such as "no se recupera". The PDF page then only lays the table out. The first column is 170 points wide and the rest share the remaining width. I divide by max(size, 1) so an empty technology list can't divide by zero. The page starts with Reservar(10000) so it always begins on a fresh page, then a title and the summary line of horizon, first year, discount rate and km per year.

While I'm here, the comparison table formats each figure with an inline check for "porKm" to choose four or two decimals. The text report has the same logic through EsPorKm. That choice is moving to the field table as CifraCampo, so TablaComparacion will call CifraCampo(f.campo, v) and stay consistent with the text report and the spreadsheet export.

Edge cases need some care. A technology with an empty `anios` must not index anios[0], so the row builder guards it. The chart is rendered through the same path as the others, so posted layout events have to be flushed before rendering, and Dibujar keeps doing that. The page is only added when datos_.tecnologias is set, so older analyses produce the same PDF as before.

For tests, I'd pin TablaResultadosTecnologias. It should give the right row count, a header cell plus one cell per technology, "—" in diesel's break-even, payback and break-even-km cells, and the fallback wording when the optionals are empty. I'd also check that generating a PDF with and without technologies succeeds, and that the version with technologies adds a page.